Knowledge-base code greys and enables shell menu commands directly, and it keeps yes/no verdicts as "YES"/"NO" strings. Menu state should be decided by the shell alone, after each command or load. Verdicts like rozne_numery should be real booleans, so the knowledge-base layer stops depending on menu command ids.

In this file, testuj_numery sets app.verdicts.rozne_numery to the string "NO" when numbers repeat. unloadRuleAndModelBases reaches into app.menu and greys kForwardChaining and kBackwardChaining. That is the only reason the file includes command_ids.h. The chaining engine and the external-inconsistency check do the same thing, so the kb and engine layers are tied to shell command ids. I am turning the verdict into a bool. Unloading will record Outcome::RuleAndModelBasesUnloaded in app.outcomes, and the shell's applyOutcomes will translate that into the grey call after run, load and loadRuleBaseAtStart.

An outcome record is better than passing a menu callback or returning flags, because several layers raise effects during one command and the shell already has a single dispatch point. Order matters. Outcomes have to be applied before the load's own enabling, so that ruleBaseLoaded can re-enable chaining afterwards. Anything that reads rozne_numery as a string needs a look. Tests should check three things: unloading queues the outcome, after a shell command both chaining commands are greyed and app.outcomes is empty, and rozne_numery is false after a duplicate.